The preferences window's editor rows show fixed names such as "Preview" and "TextEdit" whenever no editor is chosen. This is wrong off the Mac. It is also wrong when a CSS, PLIST, HTML or JavaScript file would actually open in the default text editor. Each row should name the application that really opens that kind of file, or say plainly that nothing does.

Today each EditorRow carries an initialName. editorDisplay falls back to it whenever the kind's own global is empty or points at a missing file. The name is the Mac's bundle name, so Linux users see "TextEdit" for an editor they don't have. Meanwhile chooseEditor in the opening code quietly uses gTextEditor for the text kinds that have no editor of their own. The window and the behaviour disagree. I'll put that fallback rule in one header-level function, editorInUse. Both chooseEditor and editorDisplay will then go through it and cannot drift apart. The image kind never falls back. The fallback text comes from the platform layer by role: the Mac keeps its designed names, and elsewhere it says "None — choose one". That replaces the per-row string, so the prefs window must stop seeding the line edit from initialName.

Tests should pin two things. With nothing set, every row shows the none text and has no icon. With only the default text editor set, the CSS, PLIST, HTML and Java rows name it too, while the image row does not.